A channel's initialization file has no way to control two things that matter on real lines. The first is the low latency mode of a USB serial adapter: the port should open in that mode by default, and a site should be able to turn it off. The second is dead stations: a station that never answers costs the full reply timeout on every poll. A site should be able to write LOWLATENCY = YES/NO and DEMOTE = N, S. With DEMOTE, after N silent transactions in a row a station is answered at once for S seconds. Bad values should be reported and fall back to safe defaults. The settings summary should mention demotion when it is on.

Today the reader handles a fixed set of keys. Protocol, base, word swaps, parity checking, TRACE, IFG_MS, baud and PORT each go either through a yes/no setting or through their own parse. Any line it does not recognise is logged as "Illegal line N in Int File". InitSettings carries no field for low latency or demotion, so a file that writes either key gets an illegal-line message and nothing else.

LOWLATENCY is a plain yes/no key, so I give it a YesNoSetting next to kParitySetting and kTraceSetting. It defaults to on. An invalid value means yes, so a line like LOWLATENCY = OFF logs the check message, "Assuming low latency mode", and leaves the mode on. DEMOTE carries two numbers, so the yes/no table cannot hold it and it needs its own ApplyDemote. The key must be followed, after blanks, by '='. That way DEMOTED falls through to the illegal-line message rather than being half-read. Any DEMOTE line first clears both fields. NO turns demotion off. Otherwise the line must give two unsigned values, the first from 1 to kMaxDemoteAfter (100) and the second from 1 to kMaxDemoteSeconds (65535). Anything else logs "Illegal format of Int File:" plus "Check for DEMOTE = in your int file (1 to 100 transactions, 1 to 65535 s). Assuming NO demotion", and leaves it off. Both new keys are tried after TRACE, and none of the earlier keys begins like them.

Other parts need to change with the reader. InitSettings gets lowLatency = 1, demoteAfter = 0 and demoteSeconds = 0, and the reader resets them itself like its other defaults. ChannelState has to carry the values into the channel, together with a small per-station table for the silent counts. Those new fields go after portAddress so that every earlier field keeps its offset in blocks a host already holds, and a static_assert pins that. The summary should print "Dead stations demoted after N transactions without a reply, for S s" only when demotion is on. Turning low latency off adds no summary line.

In the test file, the expected-values Settings struct gets the three fields with the reader's defaults, and SetsFieldsAndLogs compares them. The fixture prefills the state with lowLatency 0, demoteAfter 7 and demoteSeconds 77. That way a case that never mentions the keys proves the reader really writes its own defaults rather than keeping what the caller left. A small Demote helper keeps the expected lambdas short, and kLatencyCheck and kDemoteCheck hold the exact logged texts.

The line cases to pin down are these:
- A lower-case "lowlatency = no" turns the mode off, probably because lines are upper-cased before matching.
- A bad second LOWLATENCY line logs the pair and leaves the mode on.
- "DEMOTE = 3, 30" is accepted.
- "demote=100,65535", with no blanks, is accepted at both limits.
- DEMOTE = NO after a valid line turns demotion off silently.
- A zero count, a missing time and 65536 seconds each log the pair and leave demotion off, even after an earlier valid line.
- DEMOTED counts as one illegal line.

The summary test gets a file with DEMOTE = 3, 30 and LOWLATENCY = NO. It expects the usual lines unchanged plus the single demotion line, which shows that low latency adds nothing to the summary.

Demotion itself, where a silent station is answered at once, is behaviour on the line, not parsing. It belongs in the channel and real-port tests rather than here. The StationWatch table and its limit of 32 watched stations need their own coverage there.